The dtool command test builds its gel image with a helper borrowed from the tools test suite, reaching into "../tools/kes_file.h", and then writes the info file separately. Shell tests should rely on their own fixtures to create a gel image and its info file, so they no longer depend on another suite's helpers.

Right now open_gel in DtoolCommand writes bands.kes through toolstest::write_kes, wrapped in EXPECT_TRUE. It then calls shelltest::write_gel_info(path, 80, 100) to produce the info file. That is two steps, and one of them crosses into the tools test directory by relative include. The shell fixtures already provide write_kes_image, which writes the pixels and the info file, and is being changed to write that info file through a write_gel_info that now takes bytes_per_pixel. That helper moves from the fixture that defines write_gel into the gel file fixture. So one call to shelltest::write_kes_image(path, 80, 100, 1, pixel) does everything the two calls did, and the "../tools/kes_file.h" include can go.

write_kes_image returns the path rather than a bool and checks its own writes with EXPECT_TRUE/EXPECT_EQ, so I drop the surrounding EXPECT_TRUE. The band-shaped pixel lambda stays as it is. Pixel values are cut to one byte, which matches the earlier 1-byte info file (max_value 255, 100 dpi). Since the test's behaviour shouldn't change, lane and band placement and everything after open() should pass exactly as before.